Several dialogs build their OK/Cancel button row by hand, each with the same stretch-then-buttons layout code. This duplication is error-prone, and the rows can drift apart over time. The button row should be built in one shared place, so that every dialog lays out its confirm and cancel buttons identically and any future adjustment happens once.

In TDomyslneFrm the constructor builds a QHBoxLayout, adds a stretch, then PostBtn and CancelBtn, and appends it under the grouped fields in the vertical layout. TPodatnikFrm repeats the same four lines under its Zakladki widget. I want one helper, declared in its own header, that takes the two buttons and returns the finished row layout. Both dialogs then include that header and pass the returned layout straight to addLayout.

The helper must keep the current order: stretch first, then PostBtn, then CancelBtn, so the buttons stay right-aligned. The returned layout should be unparented, so the dialog's QVBoxLayout takes ownership the way it does today. The connects and the tab-order array are untouched and still reference the same buttons. Other dialogs probably use the same pattern and need a look. A small test could check that the returned row holds a stretch followed by the two buttons in that order.